Analyses in the desktop program now run off the user-interface thread, but the engine gives no sign of progress while an analysis runs, and there is no way to stop an open or a run that is in progress. Today a cancel raised in the middle of the work would come back as an ordinary error and produce a message. The wanted outcome: the engine reports how far a run has got on the shared status bar. A cancelled open or run stops quietly, with no message. The caller can tell it was cancelled. Nothing of the cancelled run is shown or saved, and the image stays open for the next run.

RunSteps in the analysis engine goes through a fixed series of phases on the session: area and the inclusion circle, the curves and channel pictures, the analysis area, classification, region measurement, and finally the result fields and table. Each phase is wrapped in a TPhaseTimer. Nothing reports progress, and TAnalysis::LoadImage and TAnalysis::Run catch only std::bad_alloc and std::exception, each of which turns into a reported message. The tests that come with this show TQStatus::StepProgress throwing TQCancelled when the thread's cancel flag, set through TCancelScope, is raised. So once the controller cancels through that flag, the exception lands in the generic handler, and the user sees an error for something they asked for.

For progress I want a fixed slot and a fixed number of steps. The controller binds its progress bar to slot 3 with SetBar, so RunSteps starts progress on that same slot with a range of 0 to RunProgressSteps, which I set to 6, and steps after each phase. The phases are uneven in cost, but six coarse steps are honest enough, and finer reporting inside the kernels can come through the same slot later. The last step goes to RunProgressSteps directly rather than to a literal 6. To do that, the fingerprint timer needs its own scope. At the moment it lives until the end of the function, and I do not want the final step to count as part of the Fingerprints timing.

Every StepProgress call is also a point where a cancel can be noticed. Since StepProgress throws, I do not need to check the flag by hand after each phase. The exception unwinds out of RunSteps, and the TPhaseTimer destructors close their timings on the way out.

In LoadImage I catch TQCancelled before the bad_alloc and std::exception handlers and set open.Cancelled. The order matters if TQCancelled derives from std::exception, which I still need to check. Either way, placing it first is correct. The session is only swapped into session_ when loading succeeds, so a cancelled open leaves no image behind and HasImage stays false. Run gets the same handler, setting result.Cancelled. It then falls through to the existing path for runs that do not complete, which builds a fresh incomplete result, recycles the pictures, and keeps only the settings and timings. Cancelled has to be carried across into incomplete explicitly, or the controller cannot tell a cancel from a failure. Both TOpenResult and TAnalysisResult probably need a Cancelled field, defaulting to false.

There are edge cases. Cancelling during the first phase leaves the session's hsv partly worked on. The next run has to start from a clean state, and I expect it does so because the session rebuilds its working images per run, but that deserves a look. Because the cancel flag belongs to a thread, a cancel on the worker does not disturb the user-interface thread, and the kernel-thread tests already cover blocks sharing the caller's flag.

The test should pin down several things. With a raised flag, an open reports Cancelled, does not report Loaded, and leaves no image. After a normal open, a cancelled run returns false with Cancelled set. Its result should carry nothing of the run: the result table keeps only what the incomplete path leaves there, and the analysed picture is empty. The reporter should have received no messages at all. Once the flag is cleared, a new run on the same image should succeed and give the expected count.